The helper's wire records say nothing about hard links today. A file reached by several paths is counted as if each path owned it. The app cannot tell that a folder's bytes are also counted under another path, and it cannot list a file's other names. Each record should say when its bytes are counted elsewhere and how many shared bytes it holds. The walked folder's record should also list its hard-linked files with their identity, link count, size, the bytes counted elsewhere and all their paths, owner first. The reader must accept these new fields.

Right now appendRecordHead writes name, path, the directory flag, sizes and counts, the optional modification date and the aggregate flag, then opens the children array. Every record closes with kRecordEnd. Nothing carries sharing information, so the reader has nothing to go on. I will give RecordHead two fields, isSharedElsewhere and sharedBytesTotal. The head writes them only when they are set or nonzero, which keeps ordinary records exactly as they are now. The tree writer fills them from the node. For an aggregate it passes false for the flag and the folded shared total, and it keeps excluded children out of the folded bytes.

The hard-link list belongs once, on the walked folder, not on every record. So instead of the plain kRecordEnd, the outermost close goes through a new closer, appendWalkedFolderEnd. That applies both when the root has no children on the wire and when the stack is back down to one entry. The closer writes ']', then a "hardLinks" array only if there is at least one entry, then '}'. Device, inode and link count are unsigned and can exceed int64, so I need an unsigned formatter alongside appendInteger. That is also why the parser is gaining a natural number path. A file with any path that is not valid UTF-8 is skipped entirely: the writer folds such paths away, so no record would match them. Checking every path before writing anything avoids leaving a half-written object.

Tests should round-trip a record with the shared flag and total and confirm both are omitted when unset. They should check a hardLinks array whose inode is above INT64_MAX, that the owner's path comes first, and that an entry with an invalid-UTF-8 path in any position is dropped. They should also confirm a tree with no hard links still ends in a plain "]}".